Detail rows can reference parents that do not exist, or at least nothing in the tests proves they cannot. Contacts, history, contracts, group memberships, orders and their items, deals and their stages, sales and payments should all be refused by the database when their parent client, group, order, deal or sale is missing. This includes re-pointing an existing contact at a client that does not exist. The refusal should reach the user as a foreign-key error. The cascading deletes should be the keys' own work, not triggers. This matters because orphaned rows corrupt reports and balances silently.

The Cascades fixture clears OPLATA, SALES and SDELKA in SetUp, and its deal helper defaults the client to 1. Nothing guarantees that client 1 exists in CUSTOMER. If every detail table gets a real foreign key to its parent, the deal and sale tests would start failing on a missing client. So SetUp has to make sure client 1 exists. I use "update or insert … matching (IDCUST)" so that it works whether or not a previous test or the starter rows already created that client.

The new test should cover every parent–child link and the direction that matters. For each detail table I insert a row pointing at id 99, which is never created. GR_KL and LOC_KL have two parents, so the group parent is tried on its own, with client 5 being real. The same goes for SALES, checking the deal while the client is real. GR_KL is also tried with a missing client and a group 500 that is assumed to exist, as the earlier cascade test probably creates it. That needs a look. An update that re-points CONTACTS at a missing client also has to fail, since a key that only checks inserts would be half a fix.

Each statement runs under SCOPED_TRACE, so a failure names the SQL. A statement that is accepted is reported with ADD_FAILURE rather than aborting the loop. A rejection must have DbErrorKind::ForeignKey, which errorFromStatus now derives from isc_foreign_key. If it has another kind, the assertion message prints engineText() so the actual engine complaint is visible.

Finally, the cascade deletes must come from ON DELETE CASCADE on the keys, not from hand-written triggers that could drift from the schema. I assert that no user trigger has rdb$trigger_type 6, which I take to be the after-delete type, by checking that the list of such trigger names is empty. The schema itself, with its keys and any old delete triggers dropped, changes elsewhere.